Tables added to a compaction source on top of an existing database can only be given as in-memory row vectors. That works for small catalog tables, but a generator that produces large tables would have to hold every row in memory first. We need a way to add a whole new table whose rows are produced as they are read. It should still get its catalog row and the same name and id checks.

Right now ExtraTablesSource::addTable rejects a table whose name or sourceId is already taken. It checks each row's width against the definition's columns, appends the catalog row to MSysObjects (added_[0]), and keeps the rows in added_. rows(table) builds a ChainedStream from the base source's stream for tables below baseCount_ followed by whatever sits in added_. A new table therefore has no base stream at all, so its rows must all be vectors in memory. That is fine for MSysACEs entries, but not for the generator's large tables.

I'll pull the name/id check out into a checkNew helper so both entry points share it. Then I'll add a streamed variant that takes a factory returning a fresh RowStream. A factory rather than a single stream matters because rows() may be called more than once, and each call needs a new stream. I'll store factories by table position, and in rows() use the factory as the base stream when the index is not a base table. That way appendRows still chains in-memory rows after the generated ones, with no new chaining code. Row widths can't be checked up front without reading the stream, so the header should say the count is unchecked. Tests should pin down a few things. Duplicate names and ids are rejected. The catalog row is appended. Reading the table twice calls the factory twice. Appended rows come after the streamed ones.